When tarnzip is given a password with -P while adding files, it should encrypt the entries the way zip does, without also needing -e. The CLI test should check that a password-only invocation gives an archive that tests with the password and fails without it.

Today the CLI test for adding, deleting and commenting passes both -P secret and -e. It only proves that the pair works, and it only checks that the archive tests with the password. zip treats a password given while adding as a request to encrypt. Someone coming from zip who writes -P alone would expect encrypted entries, and the test does not cover that case. So I drop -e from the command in AddsDeletesAndCommentsLikeZip and note in a comment that -e is implied. I also add a check that unzip_tests on p.zip fails when no password is given. Without it, an archive written in the clear would still pass the test.

The option handling in the CLI probably has to turn encryption on whenever a password is present and files are being added. That code still needs a look. -P used with other operations, such as deleting, should probably not change anything. Entries that already exist in p.zip from earlier steps are a possible edge case. The test replaces b.txt and a.txt, so both have to come out encrypted for the no-password check to fail as expected.